When a screen needs a photographer's FIAP status and the audit of their results together, it asks the engine twice, and the results are audited twice. Both are needed at once, so this is wasted work that grows with the career. I want one request that returns both, with contents identical to asking for each separately, except that validation messages get fresh identifiers. Counting how many works qualify for a target distinction should also not load any image's photograph from the store. Only the list of works offered for the photographer to choose from needs the photographs.

Today `FIAPEngine::status` runs `FIAPAuditing::audit` with findings skipped and keeps only its included records. From these it builds `recordedRecords`, groups them by title into `workEligibility`, and sorts the eligible records into `records`. It then counts results, distinct canonical countries and distinct works with `countsOf`, and builds a progress row per requirement. The current distinction is the last achieved row in table order. Without a target, the target row is the first unachieved row. `FIAPEngine::audit` is a separate call that repeats the same walk over the entries, this time collecting validation messages. A caller that wants both, such as the preflight, which sets `status` and `audit` side by side, pays for the audit twice.

I want one evaluation that does the audit walk once. It should take a switch for whether findings are collected and carry the included records on into the status. `status` becomes a thin call to that evaluation with findings skipped and returns only the status part. The combined entry point asks for findings and returns both parts. I don't want `status` to start collecting findings all the time. Building messages costs something, and most status-only callers never read them. I also don't want the combined call to just call `status` and then `audit`, because that is the duplication I'm removing. The keyed-record helpers it depends on now come from a record-keys header rather than the ordering one. `Counts` loses its `works` field, since the work count no longer belongs with the result and country counts.

The work count for a target, `applicationWorkProgress->qualifyingWorks`, has to come from image identifiers on the qualifying records. It must not come from building full eligible-work entries, which carry `thumbnailData`. Images from the store load their thumbnails lazily. The old target branch probably touched that data, which would pull every photograph into memory just to produce a number. `applicationEligibleWorks` is a separate matter: it lists works for the photographer to pick from, so it must still return the photograph.

The edge cases that matter for equivalence are the ones that exercise keying and ordering. These include titles that differ only in case or accents, the same image entered at one salon twice, and salon names differing in case or a trailing space. They also include references with and without a year on either side of 2026, undated salons, blank countries, salons without patronage, entries with no image or no salon, and every result kind. The target also varies the outcome: no target, `none`, `nfiap`, `efiapBronze` and `efiapDiamond6` each take a different branch.

For the tests, I'll build such a career and compare the combined result against separate `status` and `audit` calls for each of those targets. I'll compare through text descriptions covering records, recorded records, each work's recorded, eligible and capped lists, the current distinction, target progress text and qualifying works. For the audit, the descriptions cover included and excluded records and the message contents. Message identifiers are new on every run, so the descriptions leave them out. A separate check confirms that the counts match and that the identifiers really differ.

A second test writes a store with one image carrying a 4096-byte thumbnail and three accepted entries at different salons. It then reopens the store and asserts the thumbnail starts unloaded. It checks that `status` and the combined call both report one qualifying work for `nfiap` and agree with each other. The thumbnail must still be unloaded afterwards. Finally, `applicationEligibleWorks` must return that one work with the photograph bytes intact.